When a switch between environments fails partway, the rollback also reverses the step that failed. That step often did nothing at all: the uninstall entry, Tidewatch folder, installer-info folder, start-menu folder or tool-record file never reached its target. Reversing it then fails for want of a source, and the whole rollback reports failure even though nothing needed undoing. The rollback should undo the failed step only when part of that component actually arrived at the target, so that a clean early failure rolls back cleanly and reports success.

RollBackSwitch walks kComponents in step order up to and including failedStep. For each one it calls the reverse move: undoPark or activate when undoing a deactivation, and the matching counterpart when undoing an activation. It stops with false at the first reverse that fails. Including the failed step is deliberate, because a move may have done part of its work. But for the first five components, a failed move usually left everything at the source. The reverse then looks for material at the target, finds none, fails and reports an error, and the rollback returns false, even though the earlier steps were all undone before it.

I want each of those five components to be able to say whether anything of it sits at a given key name's locations. I'll give SwitchComponent an optional probe, defaulting to null so the entries for steps 6 to 8 stay as they are. The probe needs the target's name. When undoing a deactivation, the target was the parked name the rollback already uses. When undoing an activation, the target was the live names, which the product GUID stands for. Only the failed step gets probed. Earlier steps completed, so they are always reversed. The probes lean towards reversing. A shell folder that can't be named, or a look-up that fails, counts as present. For the uninstall entry, only a file-not-found on opening the key counts as absent, so a real mess still surfaces as a failed reverse and is not skipped quietly. The header comment on RollBackSwitch needs to match.

Tests should cover several cases. A deactivation failing at step 3 with nothing at the parked target should skip step 3, reverse steps 1 and 2, and return true. The same failure with the parked folder present should run the reverse. An activation failure should probe the live names, not the parked ones. A failing folder look-up should still reverse. Step 6, which has no probe, should always be reversed when it is the failed step.